The screenshot tool sometimes produces different images of the same page from one run to the next. Expose and font updates from the display can still be pending when the window is captured. Captures should be reproducible, so that the same page and the same options always give the same picture.

Today the tool turns off chart animations and then calls QApplication::processEvents() once. After that it applies hover, press, check and drag states and grabs the window with toolsupport::windowImage. A single processEvents only handles what is already queued. Expose events and font changes arrive from the display asynchronously, so some may show up after that call and land partway through the rest of the setup, or only after the capture. That explains the varying output. Adding more bare processEvents calls would not fix it, because the problem is waiting for events that are not queued yet.

I want a helper in toolsupport, settle(ms), that keeps processing events for a bounded time. I call it with 300 after disabling animations, where the window has just appeared and fonts are resolving. I call it again with 100 just before windowImage, so repaints triggered by the pointing and dragging finish before the grab. The helper has to be written alongside this, probably as a loop that processes events until the deadline passes. Keeping it bounded stops the tool from hanging. A good test is to capture the same page twice and check that the images match byte for byte.